Reading a national load report of many megabytes happens on a single thread today, and that is slow for reports with tens of thousands of transactions. I want large reports read in parallel, with no change to what comes out. The records must match a line-by-line read, every transaction must stay whole whatever line ending the file uses (CR LF, LF or CR), a header before the first transaction must be handled, and the count check against what the batch sent must still refuse a mismatch with the same message. The applying side should be able to start while the reading is still going.

read_whole_report scans each transaction as soon as it is gathered, in one pass over the bytes, so a report of many megabytes keeps one core busy. After the read, parse_load_report applies the records, so the slow read adds straight onto the apply time. My plan is to split the bytes into pieces once they pass a size threshold, give each piece its own splitter, and join the results. The easy way would be to cut at byte offsets. That would tear transactions and lines apart, though, so each cut has to move to the start of the next line and then on to the next line where is_record_start holds. A piece that is not the last still has to see the next piece's start line, because that line is what closes the piece's last transaction. Line ends need care: a CR LF pair must never be cut between its two bytes, and a lone CR is a line end in its own right. On the apply side, I can read the samples and sites while the report is still being read on another thread, and only wait for the result where the records are first needed. A refusal raised at that point comes before anything is written.

The test has to pin down that the parallel read matches read_load_report record for record, for all three line endings. It needs a report big enough to go past the threshold, so I build 12000 copies of the sample transactions, which gives 36000 records and more than 8 MiB. The transaction numbers are made unique per copy so that the field comparison sees any record that is dropped or duplicated at a boundary. The copies sit behind a header line plus a blank line. The test also checks that a sent count of 36001 produces the exact refusal text.